The `dlt645 compose` subcommand still shows its help text and its one-line summary in English. The rest of the workbench speaks Chinese: the main window's notes already do, and the `send` and `poll` help and the shared option error messages are being translated as well. A user who runs `dlt645 compose --help`, or who lists the subcommands, now gets English in the middle of a Chinese tool. Translate the compose usage, description, `--verbose` note, example heading and exit-status text, and the registry summary, into Chinese. The byte output, option names and exit codes must stay exactly as they are.

`Help()` builds the compose help by joining a usage block, a description of what gets printed (the preamble bytes and then the packed frame, as spaced uppercase hex ending in a newline), the shared `CommandOptionsHelp()`, a `--verbose` line, an example and an exit-status paragraph. The `TCliRegistrar` entry has its own short English summary, and that summary is what the subcommand list shows. All of this text is English. Nothing else in the file is wrong; the only issue is the language, because the rest of the CLI is moving to Chinese.

I will translate the prose and keep every token a user has to type or compare against exactly as it is: `dlt645 compose`, the option names and metavariables, `Name=value`, the example command and its hex line, the exit codes 0, 1 and 2, and "stderr". The usage line now starts with "用法：" instead of "Usage: ", so the continuation lines need to be re-indented so the option brackets still line up under the first ones. I mark "发送" with curly double quotes because it names the Send button in the main window, and the send help uses the same term. I leave `CommandOptionsHelp()` alone. It is shared with other subcommands and probably gets translated where it is defined, so I still need to check that its wording matches what I write here.

The argument parsing and frame building in `RunCompose` do not change, and neither do the exit codes. A test should check that the help output still contains the example command and the exact hex line `68 01 00 00 00 00 00 68 11 04 33 33 34 33 B3 16 `, and that the actual compose output for that command is unchanged. Any test that matches the old English help or summary text will need updating.